When the host window is hidden or minimised, the lyrics view's timer now pauses. Once the window comes back, the view still has to show the right state. The lines should follow the song's current position, and the no-lyrics colour cycle should count the ticks it missed. Without this, the view returns stale or the colour falls out of step.

Today, OnTimer for kTimerKey calls FollowSong when there are lines. Otherwise it calls CycleColourTick, which increments s_cycle_ticks. When the count reaches kCycleTicks, it picks a random colour and resets the count to zero. The timer layer now pauses system timers while the host window is out of sight. On resume it calls OnTimerCatchUp with the number of missed ticks. The base version replays OnTimer once per tick, which would repeat FollowSong and the waveform work many times for nothing. The lines depend on the clock, not on the tick count, so one FollowSong call is enough.

I override OnTimerCatchUp with a single step for the lines. The colour path gets CycleColourTicks(ticks), which adds the ticks, keeps the remainder modulo kCycleTicks, and draws one new colour if the sum reaches kCycleTicks. It is not one colour per wrap, because the colour is random anyway. The sum is computed in 64 bits before it is stored back as int32. OnTimer passes 1, so its behaviour stays the same. The catch-up ends with Refresh, which only notes that the picture is behind, since refreshes are still left out then. Tests should check that a large tick count wraps correctly and that a count below the threshold leaves the colour unchanged.